The map editor has no way to share a hack as a patch. Users have to leave the window and use an outside tool to produce a BPS or IPS file from a clean original. The Special menu should offer this directly: pick the original image, pick where to save, and get the patch of the open image. The original's copier header and the open image's lack of one must not affect the result.

Today MapWindow's Special menu covers snapshots, the null menu, the paintbrush, the pointer pop-up, the password and the view size. Nothing there writes a patch, and the window has no general way to ask for a file path. The password prompt is already an injectable std::function so tests can answer it. I'll give file questions the same treatment. A FileQuestion carries the caption, a start folder or proposed path, a Qt filter string and a save flag. A FilePicker member defaults to AskForFile, which wraps the platform dialog, and setFilePicker lets a test answer both questions without any dialog showing. AskForFile returns an empty path on cancel, and MakePatch should stop quietly there. On save, a name without an extension takes the extension of the chosen filter, so "hack" becomes hack.bps or hack.ips. The format should follow the saved extension, which the CLI's make-patch also does.

The menu needs a "Make Pa&tch…" caption wired into buildSpecialMenu and runSpecialItem. The enabled-actions test must now include it. A test should pin down several things: the first question opens an image with the smc/sfc filter, the second saves with the BPS/IPS filter, and the second starts at the open image's name with .bps in its folder. The test must also check that the written IPS turns a headered original into the headerless edit, and that one message reports the size.